The test-side helper that finds, dumps and taps views is named UIInspector. The name reads like a production UIKit class, or like a debugging inspector that apps might ship with. It is really a probe over what is on screen, used only by tests. Rename it to UIScreenProbe across the uikit tests so the name says what it does. Its behaviour and every call site's results must stay exactly the same.

Today this alert view test includes "platform/uikit/UIInspector.h" and drives its taps through UIInspector::tapViewWithText, first on "好的" in the alert test and then on "相册" in the action sheet test. The helper also serves the tab bar and navigation controller tests, through dump, findViewWithText, tapViewWithText, isVisible, swipeBack and visibleViewController. Its own test fixture carries the same name. The only problem is the name. "Inspector" suggests a framework-level component rather than a test probe over the visible screen. Keeping a UIInspector alias or shim would leave two names for the same thing, so I'd rather do a clean rename of the header, the class and the fixture.

In this file that means swapping the include for "platform/uikit/UIScreenProbe.h" and qualifying both tapViewWithText calls with the new name. Nothing else changes: the delegate call logs, the window level checks and the RunLoop advance by kDismissAnimationDuration all stay as they are. The header and implementation have to move as well, along with the build target listing them, which still needs a look. No new test is needed. The existing tests are the check, since each must still pass unchanged, and a grep for any leftover UIInspector references should come back empty.